Every lamp in a time entry is assumed to be an RGB group of exactly three channels. A single-colour lamp has to be faked by typing its one channel into all three fields, and its output then depends on which of the three colour components happens to be written last. I want each entry to say whether it drives a single-colour lamp or an RGB group. Its channels should be typed into one comma-separated field. A single lamp should get a sensible level from the entry's colour even when that colour is not grey.

Right now `TTimeEntry::channel` holds three slots, and `SaveEntry` takes `TChannelFields` as three separate strings. `CalcDMXValues` and `CalcGroupColor` loop over red, green and blue and write `rgb[c]` to each named channel. A "single lamp" is one channel listed three times, so it simply ends up with whichever component comes last. The benchmarks and tests get away with this only because they give such lamps grey colours.

I'll make the channel list variable-length and give each entry a lamp kind. The editor input becomes one comma-separated text plus the kind. The calculation loops then walk the entry's actual channels and ask a per-kind helper for each channel's target instead of indexing `rgb` directly. Comparison code such as `SameEntries` has to compare the whole lamp group, not three fixed slots. Anything that needs a three-channel view, like current-colour display, needs a fallback. An empty list maps to zeros, and a single lamp or a short list repeats the first channel.

The player tests change so they pass the channel text and the kind. They should still pin the existing validation. An hour of 25 throws `EEntryFieldError`. Channel 513 in the list throws `EChannelFieldError`. A nonexistent index 7 throws `EStringListError`. After any failed save the entries, the sorted copy and the notifications must stay untouched. A good save of "4, 5, 6" as RGB should put 6 in the third channel slot and move the dark group as before. The forty-channel fixtures should switch their single lamps to the new kind with non-grey colours, so the per-kind target is actually exercised.